Today the desktop's media controls get only a little from the MPRIS service. It reads an ID3v1 tag at the end of the file, once per track. So an MP3 that carries only ID3v2 shows its file name as the title, with no artist, album, track number or cover. Metadata should come from the tags GStreamer reads as the track plays. That covers title, artist, album, track number and the embedded cover picture. The cover should be saved once under the user's cache folder and given as a file URL. Applets should hear of new tags through PropertiesChanged as the tags arrive.

The MPRIS service fills its metadata in readMetadata(). It probes the file, reads an ID3v1 tag from the tail with readId3v1, and guesses the text encoding in a local tagText helper: valid UTF-8 is kept, anything else is read as Latin-1. That handles only the old fixed-size tag. ID3v2, and Vorbis or other container tags, never reach the desktop. The service also never re-emits Metadata when tags show up partway through playback, because emitChanges only compares track, path and length.

GStreamer already parses all of these formats as it plays, so the engine should own the tags. It exposes a TrackTags value through tags() and tells the listener through mp1_TagsChanged(). It also saves the embedded cover once to the cache folder and gives back its file: URL. Re-parsing the file on the MPRIS side would duplicate what the pipeline decodes. On the service side, the snapshot in MediaControlState probably has to carry the tags, and emitChanges has to treat a change in tags like a change of track. TrackTags has a defaulted operator==, so that comparison is cheap. Until a title arrives, the title falls back to the file name as before. Artist, album, trackNumber (only when above 0) and artUrl are set only when present. Because GStreamer hands over UTF-8 strings, the Latin-1 guess goes away, and so does the FileProbe include.

For edge cases: tags can come in several messages, so each change must re-emit Metadata, not just the first. A track with no tags must still show its file name. A gapless hand-over changes the stream without a fresh open, so the tags must follow the stream actually at the sink, and the engine side needs a look there. Where the cover is written depends on XDG_CACHE_HOME. The code that writes it needs to reuse the same file rather than write a new copy each time.

The test should build a real ID3v2 MP3. It renders a small JPEG and a WAV with GStreamer, then uses lame to add title, artist, album, track number 7 and the cover. It points XDG_CACHE_HOME at the test directory and runs playerctl with --follow, as a desktop applet would. That way the check is that values arrive through PropertiesChanged, not only through a later Get. It waits for a line holding a file:// art URL and checks all four text fields. It checks that the art path lies under the cache's sonavex folder, and that the saved bytes match the original JPEG exactly. A last plain playerctl read of the title confirms the property itself agrees.